When a radio on the data link page has never reported its type, the page still shows a frequency band in the read-only range field. It also paints the current RX frequency as out of range whenever it falls outside that band. Neither is known for such a radio, so both mislead the user. The range field should stay empty, show a "Not known" hint, and leave the frequency unmarked. Once the radio's type arrives, the real band should appear.

In prepareQuery the code always fills lineEdit_radioRange from LF::rangeText(info.lower, info.upper). In showFrequency it fetches the band from DeviceManager::radioFreqRange and calls markInput on doubleSpinBox_currentFrq_RX whenever a nonzero frequency lies below lower or above upper. If the radio never said its type, those bounds do not describe its band, but both paths still trust them. So the field shows an invented range and a valid frequency can turn red. I'll gate both on radioKnown(), which the class already uses. When it is false, the range text becomes an empty QString and the out-of-band check is skipped. radioKnown() tells a real band from one the radio never reported, which is why I gate on it rather than on the values.

An empty field alone looks like a glitch, so the constructor gets a "Not known" placeholder through tr(). The spin box range and step setup stay as they are, so editing still works. The test should pin down that for an unknown-type radio the range text is "" and the RX spin box's Base colour is not red. After Get reports the type, the field should read "403--473 MHz".